Connecting only accepts a board whose answer to "GC" is a bare "+". Our own board answers "+" followed by its identity line, and it gets refused. The connect sequence should accept any repeated answer that starts with "+". It should still refuse noise, an answer that leads with "-", and a banner that is not repeated.

Today connect ends an attempt early only when the answer is the acknowledgement alone, and anything else counts as silence. The refusing-board test pins that rule. One of its rows, "plus inside text" with the answer "+ready", expects NoAnswer precisely because text follows the "+". Under the new rule an answer starting with "+" is an acknowledgement once the line ends or goes quiet and a second "GC" confirms it with the same answer. So "+ready", answered the same way every time, would probably be accepted and no longer belongs among the refusals.

I drop that row and rewrite the comment to say an answer that starts with "+" counts. I keep "-+" and "\xff+", since neither starts with "+". The risk of a one-off banner that happens to begin with "+" moves to the new extensions tests, which have a banner-once case. Those tests should show that such a banner is still refused because it is not repeated. They should also check that a classic bare "+" still connects.